In the history panel, Alt+drag selects a rectangular block, but Copy ignores the block's shape. It copies the run of whole lines the block touches, so the clipboard gets more than the user marked. Copy should put on the clipboard exactly the text the block shows, one piece per line, joined by newlines, with no trailing break. Multiple selections should behave the same way. The Copy result should match what the user sees highlighted.

SelectedLinesText builds its result from SelectedLines. That helper reduces any selection to a run of lines from Start to End, and the text is taken over that whole span. For a plain or triple-click selection this is what history Copy wants. A rectangular selection, though, has one range per line, and its columns are lost. The overall start and end cover whole lines, so a block over "lvl1" and "lvl3" comes back as the full commands instead.

I'll leave SelectedLines alone, because other actions such as running lines or commenting probably rely on the line-run view. Instead, SelectedLinesText will check for the block case first. If SCI_SELECTIONISRECTANGLE is set, or SCI_GETSELECTIONS reports more than one range, it reads each range with SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND and joins the pieces with '\n'. This keeps a block's text as it looks on screen. Ordinary selections still take the old path.

Some edge cases. A block that reaches past a short line yields an empty piece for that line, which still keeps the line count. With separate multi-selections the ranges come in Scintilla's stored order, which is probably not always document order; that still needs a look. I don't add a trailing newline after the last piece.

The test needs a way to make a block. I'll add a "block l:c-l:c" form to the selection column, set through SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET. The new row selects columns 9 to 13 on the first two history lines and runs H_copy. It should pin the clipboard to exactly "lvl1\nlvl3": no whole lines and no trailing break.